After Calc Curve, a change to the run still leaves Print, Results Export and Raw Data Export enabled. The change can be deleting, moving or renaming a subject, editing a standard's concentration, starting to type a plate, or clearing the format. Output is then made from results that no longer match the run. The results may stay on screen, but these three commands should be off until Calc Curve runs again, and saving should work as before. Changes to views and run details should leave the results current.

Default Format also misbehaves on narrow data. Below 6 columns it should be off. When the layout cannot be laid on the data, it should report the usual "format wider than the data" error and change nothing.

The session tests already cover pasting, format loading and criteria, but nothing checks whether calculated results still describe the run when Print or an export is chosen. I want a fixture for a calculated run. It pastes the curve fixture's plate, lays the default format, deletes the subject at 12/5 so a move has a free well to go to, and calls CalcCurve. A helper reads Commands() and requires Print, ResultsExport and RawDataExport to agree, since they depend on the same question.

The cause is probably that the output commands follow only "results exist" rather than "results were calculated for this run". The fix should therefore be a staleness mark on the session. Every edit of the format or the data raises it, and CalcCurve clears it. Clearing the results on each edit would be the other route, but then the pages would go blank after something as small as a rename, and the wanted behaviour keeps the former results visible. The test compares a results cell, Verdict and SlopeText before and after each change, and also requires at least one StateChanged so the buttons refresh.

The list of changes is the core of the work. It covers DeleteBlock, MoveWell, RenameBlock, a new top standard concentration read back through ReadStandardConcentrations, BeginManualEntry, and ClearFormat. Each runs on a fresh fixture by tearing down and setting up again. After ClearFormat there are no samples, so the SaveAs check only applies while samples remain. CalcCurve is retried only when CanCalculate allows it, and in that case the outputs must come back.

The opposite case matters as much. SetCriteriaType, SetDetails, re-reading unchanged concentrations and ComposeResultFootnote must not outdate anything. Neither must confirming the name dialog with the name it showed. I plan to test that with the current name plus a trailing space, which probably gets trimmed to the same name, so RenameBlock has to compare the result with the old name before marking anything. ReadStandardConcentrations likewise has to mark only a real change.

Default Format needs its own fix. The four-tube default layout needs 7 columns, but the data set's enabling test counts the 6 of the three-tube layout. I will keep that count as the gate: below 6 the command is off. At 6 it stays enabled, but LoadFormatFile with DefaultFormatPath must fail with TxtTheFormatSelectedContainsMore and lay no samples. At 7 and 12 it succeeds, and the command then turns off because the format is laid. The test resets Errors and calls ChooseFormat before each attempt.

Other parts move with this. The main form's buttons, and the click handlers reached by other paths, have to honour the session's state, and a UI test should show that nothing opens while the results are outdated. Loading a data file or a format while typing should end manual entry first, so that a later Cancel has nothing to restore over the loaded run. The file and UI tests cover that, and the narrow-paste behaviour gets a form-level test as well.